The benchmark catalogue filler breaks when the reference tables gain extra columns. Its inserts into the drugs, output-forms and makers tables give values by position only, so any schema change that adds or reorders columns makes Firebird reject the statement or put values in the wrong columns. The benchmark should keep filling these tables correctly however many other columns the tables have, as long as the id, title and life-drug columns still exist.

Right now FillBenchCatalogue prepares statements like "INSERT INTO TBLDRUGS VALUES (:ID, :T, :L)" with no column list. Firebird then expects exactly one value per table column, in table order. That holds only while TBLDRUGS has exactly three columns and TBLOUTFORMS and TBLMAKERS have exactly two. If a column is added, the count no longer matches and the prepare fails. If columns are reordered, the ID, title and flag may silently land in the wrong fields. The schema is probably changing or expected to change, so the seeding code should not depend on column order.

The direct fix is to name the target columns in each insert: DRUGID, DRUGTITLE and ISLIFEDRUG for drugs, OUTFORMID and OUTFORMTITLE for forms, MAKERID and MAKERTITLE for makers. The named parameters and the SetParam calls stay as they are, so the loops need no changes. Any other columns must allow NULL or have defaults for the insert to work. I should check the DDL for that, and for whether any other insert in this file or nearby code uses the same positional form. The column names must match the real DDL exactly. A test should run the filler against the current schema and confirm that each table's row count equals drugs, forms and makers, and that ids and titles are in the expected columns.